Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the `failureText` calls in the sign-command `describe` methods and long test-table entries. Others have continuation arguments that do not line up under their opening parenthesis, such as the `parseOptionWord` call for BRIGHT/DIM. Running the formatter over these files currently produces changes, which adds noise to every later edit and review. I want these files to be cleanly formatted, with no change at all to behaviour or to test expectations.

In this file, the three `describe` methods of `SetAspectStatement`, `TestAspectStatement` and `MessageStatement` each build the failure text in a single long line that exceeds the column limit. In `addSignCommandStatements`, the `parseOptionWord` call for BRIGHT/DIM has its continuation lines indented a few columns short of the argument list. The LANTERNS call is also laid out in a way the formatter would not choose. The same kinds of problems appear in the IP transport parsing, the dialog operand registrations, the link-setting word tables, and the message-statement tests.

I am applying the formatter's own output rather than hand-picking line breaks. That way, a later formatter run leaves these files untouched. In the `describe` methods this means breaking after the assignment and putting the `failureText` lambda on its own indented line. For the LANTERNS case, the whole call moves below the `=`, so the ternary between `ScriptError::ExpectedLANTERNSOrMDFIVEFound` and `nullptr` fits on one line. For BRIGHT/DIM, the arguments are simply realigned under the open parenthesis. I am not restructuring anything, such as pulling the ternaries into named locals. That would be a code change dressed up as formatting.

The one place that needs care is the long `BYTESEQ` string in the tests. The formatter re-splits the adjacent string literals, leaving fragments like "25, " and "50, " on their own lines. That looks odd, but adjacent literals concatenate, so the script text and the expected "byte sequence length too long (63 maximum)" error are unchanged. I will leave the layout as the formatter produces it rather than merging fragments by hand, which the next run would just undo. Likewise, wrapping the expected description strings for PACKET and SETASPECT only moves the second element of each pair onto a new line.

No new test is needed, because nothing about parsing, execution or `describe` output changes. The existing tests should pass exactly as before; in particular, the IP description cases still expect "SetAspectStatement 127.0.0.1:1, \"50\", BRIGHT". The real check is that a formatter run in check mode reports no differences for these files afterward.